On a site's first listing, the window stalls while it builds the server tree's rows, and the stall grows with the number of files on the server. The window should stay responsive: the rows should be ready by the time the snapshot is shown, and they should be sorted the same way the tree sorts.

Today ShowSnapshot calls FillServerTreeFromSite, and that builds every server row on the GUI thread from the snapshot's remote listing. On a first listing the window has no rows yet, so each file and folder becomes a new QTreeWidgetItem inside the window. The tree then sorts them, and a sort inside a live tree moves every row. I plan to build the rows on the worker that lists the server, under a root of their own, so the window only has to move them in. TakeSiteSnapshot gets a callback that fires as soon as the listing is ready, while the site is still being read. The rows also have to be pre-sorted the way the tree would sort them: case-sensitive and stable.

ShowSnapshot and FillServerTreeFromSite therefore take an optional shared pointer to those prebuilt rows. I only build them when serverRows_ is empty and a profile exists. A refresh mostly keeps the same files and updates their rows in place, so building a fresh set there would be wasted work. When no rows were built, FillServerTreeFromSite probably falls back to its current path; I still need to check that. A test should confirm that prebuilt rows match what the fallback produces, including order, path roles and columns.